The ASCII fast path for uppercase and lowercase mapping is slower than it should be. Templates apply these case filters very often, and the common input is short ASCII text. Today each character is examined and rewritten one at a time. When the result is appended to the output, the text is also scanned once just to confirm it is ASCII before any mapping starts. The goal is to make ASCII case mapping, both in place and when appending to output, noticeably cheaper. Results must stay exactly the same for every input, including non-ASCII text.

Right now `mapASCII` calls `isASCIIText` and then walks the string byte by byte. For each byte it computes the offset from `From` and flips the case bit when the offset is below 26. `appendMappedText` does the same work in a different order. It first runs `isASCIIText` over the value's text. For non-ASCII text it appends `Transform(*text)`. For ASCII text it copies the text into `out` and then maps the copied bytes one at a time. So the append path reads every ASCII string twice, and both paths handle one byte per step even though `isASCIIText` already reads a whole 64-bit word per step.

I want the mapping to also work a word at a time. For bytes below 0x80, adding `0x80 - From` to every lane sets a lane's high bit exactly when the byte is at or above `From`. Adding `0x80 - From - 26` sets it when the byte is past the last letter. ANDing the first result with the complement of the second, then with the high-bit mask, marks exactly the letters. Shifting that right by two turns each 0x80 into 0x20, the case bit, which I XOR in. No lane can carry into the next, because each byte is below 0x80 and each addend is at most 0x80. A static_assert that `From ^ To` is 0x20 keeps the template honest.

The tail of the string needs care. For eight or more bytes, I step through in whole words and, when bytes remain, finish with one word that ends exactly at the end and overlaps the previous one. For four to seven bytes, I use two overlapping 32-bit words. Below four bytes I fall back to the old per-byte rule. The overlap is fine in place because a mapped letter lands in the other case's range and is not mapped again. In the copy case it is fine because I always read from the source, which is never written. Reading the source rather than the freshly written output also avoids loading words that were just stored in pieces.

For `appendMappedText` I drop the separate ASCII scan. I append the text, then map from `text->data()` into `out` at the old size, and the mapping returns false on the first word that has a high bit set. On failure `out` is partly written, so I resize it back to where it started and append `Transform(*text)` as before. Non-ASCII input now pays for a copy and some wasted mapping work. I accept that because ASCII is the case that matters. `mapASCII` keeps its `isASCIIText` check, since it promises that nothing changes for other text, and with that check in place the in-place mapping cannot fail partway through.

I use `std::memcpy` for the loads and stores so that unaligned access stays well defined. The lambda takes a dummy word argument to select the 32- or 64-bit width.

Tests should cover lengths 0 through about 17, especially 3, 4, 7, 8, 9 and 16, so every tail shape runs. They should include the bytes right next to each letter range (`@`, `[`, `` ` ``, `{`) and 0x7F, and check that those are left alone. They need non-ASCII bytes in the first word, the middle and the final overlapping word. For the append path, a test should check that existing content in `out` survives the fallback and that the fallback output equals `Transform`.